When extracting a folder from an archive fails for every file, the filer can still create the destination folder. That leaves an empty shell of directories behind. When nothing could be extracted, and the user has already been told why, nothing should appear at the destination.

Today `Edit_Extract_TreeView` in the driver calls `Extract_Staged` into the staging folder and only bails out when the instance is quitting. When staging fails it goes on, so the folder skeleton under `strSource` can still move to the destination even though it holds no files. I want a way to tell "partly failed, some files arrived" from "nothing arrived". Checking only the list of files asked for or the return value is not enough: a partial failure still yields a useful result. So I add `HoldsAnyFile` next to `TreeSize`. It walks the tree with `CTreeWalk` and stops at the first entry that is not a directory. Links and special files count, and a missing root gives false.

Walking with an early `Stop` is cheaper than computing `TreeSize`. It is also correct where `TreeSize` is not, because `TreeSize` ignores links and zero-length files. The declaration goes in the header.

Tests should pin three cases: an empty-folder tree, a tree holding only a symlink, and a root that does not exist.